After a single statement that writes through QueryRow, such as INSERT ... RETURNING outside a transaction, the write-ahead log's bookkeeping never learns of the commit. The checkpointer therefore does not empty the log once writes stop. Separately, asking writers to wait with the longest possible wait (meaning "until the restart") overflows the deadline. Both should behave correctly.

QueryRowOn reads one row, then relies on sqlite3_reset to end the statement. For a write outside a transaction, that reset is where the commit happens. As I understand it, SQLite fires the commit hook only for a commit made by a step, not by a reset. So the log never hears of an INSERT ... RETURNING commit: its byte count and LastCommit never move, and EmptyWhenQuiet has no new commit to wait on. My fix is to check sqlite3_stmt_readonly and, for a write, keep stepping until the statement stops returning rows, so the commit happens inside a step. The rows after the first are thrown away. If the last step gives anything but SQLITE_DONE, I take the connection's error, finish the statement and return that error, just as the other failure paths do. Read-only statements go on as before, with reset ending their snapshot. Resetting the statement myself is simpler, but it would still commit outside the hook. A test should run QueryRow with INSERT ... RETURNING and expect the checkpointer to empty the log within its wait.

In WaitToWrite, past_since_ + longest_ overflows when longest_ is Duration::max(), which is meant as "wait until the restart". I compare longest_ with TimePoint::max() - past_since_ first and cap the deadline at TimePoint::max().